Saving an image document as JPEG or to a file encodes the whole picture, which can block for seconds on a big image. Nothing stops this from running on the window's thread and freezing the UI. Such calls should be flagged when made from there.

Today ImageDocument::SaveToFile hands straight to savePictureFile, and SaveJpeg validates the quality and the picture and then encodes. Both run synchronously for as long as encoding takes. Nothing in this file marks them as blocking, so a caller on the GUI thread freezes the window without any warning. The project already has a blocking-call check in platform/sys/blockingcalls.h. I put that check at the top of SaveJpeg, before the argument checks, so a misplaced call is reported even if it would have thrown anyway. SaveToFile needs no check of its own, because savePictureFile is getting the same check at its entry in the same change. I also add a comment above the saves saying they must stay off the window's thread.

Because of this, callers that save on the main thread on purpose now trip the check. The browse test fixture writes a GIF through SaveToFile while setting up, so it has to declare a scope with BlockingCallsAllowed. Other callers of SaveJpeg and SaveToFile probably need a look too. A test should pin down that both saves trip the check on the guarded thread, and that they run normally inside an allowed scope.